A memo that shows the lines of a saved file must keep working after another program changes that file under it. Today the store quietly hands back a "changed" message as if it were the line's text, so any code that reads a line cannot tell a message from real content. Line reads are about to report a changed file as an error instead. The memo still has to paint, measure, scroll and hit-test such lines, showing the message where the line was. A middle-click copy or a double-click on those lines must give nothing rather than wrong text or an error box.

Today LineMemo reads every line through store_->line(i). In measureVisibleLines, paintEvent, positionAt and ensureVisible, that text is laid out with LaidLine or measured with horizontalAdvance. For a saved file that changed, line() returns ChangedFileMessage, so the view shows the message in the line's place. The only place that guards against a PlatformError is mouseReleaseEvent. It wraps selectedText() in a try/catch so that a selection over unreadable lines puts nothing on the X selection clipboard and shows no box on every drag.

The store is changing. It now checks every read against a checksum of each 32 KB block, so a rewrite of the same size is caught too. line() will throw PlatformError for a changed file, just as text() and lines() already do. It also offers readLine(i, &why), which returns no value for such a line and fills `why` with the text to show, and readText(start, end), which returns no value where the text cannot be read. Letting line() throw inside paintEvent or a layout helper would be wrong: Qt event handlers are no place for exceptions, and a view should show the message rather than fail. So the view has to stop calling line() for display.

I'll add a small helper, shownLine(i). It returns the line from readLine, or the `why` text when the read fails, and the four display paths use it. This keeps today's look in one spot instead of catching the error in each caller. positionAt still clamps the column to store_->width(i). A message wider than the real line therefore cannot produce a position past the line's real width, and clicks on a changed line stay within the store's text.

The middle-click copy can drop its try/catch. I'll call readText(selectionStart(), selectionEnd()) directly and set the clipboard only when it returns text. That keeps the rule that a changed file copies nothing, but without exceptions as control flow. With that gone, the include of platform/errors.h is no longer needed here. selectedText() itself still goes through store_->text and may throw. Other callers of it, such as a copy command, still need a look to make sure they report the error the way they should.

mouseDoubleClickEvent currently finds word boundaries in store_->line(place.line). On a changed line, that would now throw. Running it over the message instead would select a "word" of the message mapped onto real positions. I'll read the line with readLine and simply return when it is missing, so a double-click on an unreadable line selects nothing.

A test should build a memo from a saved file, then rewrite that file in place with the same size. It should check that painting and scrolling do not throw and that the message is what shows. A middle-click release over a selection should leave the selection clipboard unchanged and show no message. A double-click on such a line should leave the selection as it was. A memo built from plain text lines should behave exactly as before.